When a picture, ZLT.INI, or the file read for Arrange into the game turns out to be a FIFO that nothing writes to, the whole-file read waits forever and the tool hangs. Such a path should read as empty straight away, so a stray special file in the game folder cannot freeze the program. A test should pin this down.

The single whole-file read serves pictures, ZLT.INI and Arrange into the game. Opening a FIFO for reading blocks until some writer opens the other end, so if any of those paths is a named pipe with no writer, the read never returns. I want the read to open without blocking and check what it actually got, probably with fstat. Anything that is not a regular file is treated as empty. Adding a file-type check before the open would leave a gap: the path could be swapped between the check and the open. Checking the already-open descriptor closes that gap, and one rule then covers FIFOs, devices and the like for every caller.

The test makes a FIFO named picture.pcx in a scratch folder with mkfifo and calls readFileBytes on it from std::async. It waits up to five seconds. If the read is still running then, the test records a failure and opens the FIFO for writing, non-blocking, so the stuck thread can finish and get() does not hang the suite. Either way the result must be empty. The test needs fcntl, sys/stat, unistd, chrono and future. While I'm in the tests, I'll also move the duplicated writeText and layoutFrom helpers into the shared Testing support and pull them in with using declarations.